The serial code on Windows converts between UTF-8 and UTF-16 in several places, each with its own hand-written copy. The copies disagree about failure: some quietly turn bad input into an empty string, others don't check at all. One shared conversion is wanted, where failure is explicit and every caller handles it the same way.

This file's narrow() calls WideCharToMultiByte twice itself: once to size the buffer, once to fill it. The size result is clamped at zero, but the second call's result is never checked. systemErrorText repeats that same code. In the other direction, the widen() helper declared in the port-handles header returns an empty wstring when the input is not valid UTF-8. describePort and openPort then test wide.empty() to detect that, so "empty" has to mean "failed". A shared Utf16 header in core/app already offers toUtf8 and toUtf16, which return an optional. I'll use those and drop widen rather than keep a second, weaker copy.

Callers that only display text, narrow() and systemErrorText, fall back to an empty string with value_or. describePort returns nullopt when the conversion fails. openPort reports ERROR_INVALID_NAME as before. claimPort currently has no check at all, so it needs one: set ERROR_INVALID_NAME and return nullptr, so openPort reports the real cause. Tests should cover an invalid-UTF-8 device path, a non-ASCII name, and an empty input.